The code that talks to the Azure blob agent spells its protocol by hand in every file. Response keys such as "success", "error_code" and "error_message", the numeric codes -2, -3 and -4, the phrases we match in agent messages, the request function names and the environment variable names are all scattered literals. Whether the client and the agent still agree depends on every copy staying in step, and a typo or a change in one place breaks things quietly. I want every part of the client to use one shared definition of the protocol, with no change in behaviour.

The failure explainer in this file matches raw strings and numbers. explainResponse looks for "integrity check failed", "data read" and "archived blob" in the agent's message. It switches on -2, -3 and -4 for authentication, cancellation and network failure. parseResponse requires a "success" member, and explainLog reads "error_code" with a default of -1, plus "error_message". The same literals show up again in the client (isRetryableResponse, fillCanceledResponse, the env setup), in the transfer agent and in the target manager. Because each file keeps its own copy, renaming a key or code means a hunt through the whole project.

My plan is to pull these into one agent protocol header that holds named constants, and to include it here. Wrapping the protocol in a class or a response-parsing helper would reach further. The goal is only to name the vocabulary without reshaping any call paths, so plain constants fit best. The integrity message needs some care. It currently hardcodes "integrity check failed" in both the phrase it matches and the two user texts. I'll build the user text from the same constant with the two suffixes appended, so the output wording stays exactly as it is today, as long as the constant's value matches the literal. The message "the blob is in the archive tier..." and the 403 branch stay literal because they are our own wording, not the protocol's.

Edge cases: the -1 default for a missing error_code becomes a named general-failure code and must keep the value -1. The match on "failed" inside explainLog and the "ready msg" and "agent start failed" checks are log-line text rather than agent fields, so I'm leaving them alone. Each constant must keep its old value exactly, or classification and retry decisions shift silently.

Elsewhere, the client, transfer agent, target manager and session have to switch to the same header. That covers env names, the fn and container keys, the FN_ request names and the property keys such as LastModified and ETag. Tests should feed explainResponse a message with and without the data-read phrase and check the exact strings. They should also check each mapped code, confirm a response without "success" is rejected, and confirm that a log line with no error_code classifies as general failure.